When a new measurement run is refused, including the case where four runs already exist, the message points at text ids that the analysis screen also uses for refusing a new analysis set. Run refusals need their own wording, separate from the analysis screen's.

Right now kNewRunRefused is 2086 and kFourRunsExist is 2087, placed in the low block next to kRunTitlePrefix and kLastRunDeleted. The comment I am adding says the analysis screen's refusals of a new analysis set keep their own texts. From that I infer those two ids are shared with the analysis screen, so a run refusal probably reads as an analysis refusal. Rewording either one would change both screens.

I will give the run refusals fresh ids, 3016 and 3017, and move the constants into the newer block beside kStopRunFirst. The names stay the same, so callers keep compiling. Ids 2086 and 2087 stay untouched for the analysis screen. The text resource tables still need a look: 3016 and 3017 must be free in every language, and they need run-specific strings. A test should check that a refused new run, and the four-runs case, show the new texts, while the analysis refusal still shows its old one.